When I undo an answer during a review sitting in mixed direction, the word should come back exactly as it was asked: the same word, and the same side (English or Bulgarian) shown first. The sitting's tallies should also forget the undone answer, both the done count and the per-grade counts. Otherwise a corrected mistake still skews the summary, and a word asked the other way round is effectively a different question.

TReviewSession already offers Undo, and the settings allow drMixed, where each word's direction is picked per card. What needs pinning down is that Undo restores the whole asked state and not just the word. If the direction is re-drawn when the card returns, EnglishFirst() could flip. If the counters are only adjusted forward, Done() and Grades() would still include the answer that was taken back. I will check the session code for both, and fix whatever does not hold, before relying on the test.

The check fits best among the store tests, since it needs a real database with appended words. I build a session directly with a fixed clock and a day-start function, set Fuzz off, and call SeedDirections with a fixed seed so the mixed directions are repeatable. Eight words give room for seven rounds. Each round records the current word and EnglishFirst(), answers grGood, and asserts that Undo succeeds. It then expects the same word, the same direction, and Done() still equal to the round index, and finally answers grEasy. At the end, Grades() must show seven at the Easy index and zero at the Good index. That proves each undone Good answer was removed from the tally rather than left alongside the Easy that replaced it.